The fault-injection test file for tavrel-cli has drifted from the project's formatting style. One include sits in the wrong group, several long calls are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, and there is a stray blank line before a closing brace. Anyone who runs the formatter on this file gets unrelated churn, and a format check would flag it. The file should match the project's automatic formatting exactly, with no change to what any test does or asserts.

The file exercises save, replace and export failures by running the CLI through `RunCli`, with an optional file size limit that stands in for a full disk. The logic is fine. The problem is purely layout. `<fcntl.h>` sits in the C++ standard header block between `<cstdlib>` and `<fstream>`, while the other C-style system headers (`<signal.h>`, `<sys/resource.h>`) live in the first block with `<gtest/gtest.h>`. Several statements are wrapped by hand with continuation indents that do not line up with an open parenthesis. Some lines run past the limit, and `ReadOnlyArchiveIsMadeWritableAndSaved` ends with an empty line before its brace.

The cause is probably that these tests were written or edited without running the project's formatter. The fix is to make the file look exactly as the formatter would produce it, so later edits stay free of whitespace noise. I'd rather apply the formatter's output than tidy only the most jarring spots by hand. A half-formatted file would still get reflowed by the next person who runs the tool, and that reflow would land in someone's unrelated change.

The include move follows from that rule. `<fcntl.h>` belongs with the other `.h` system headers, and inside that block the sort puts it first, ahead of `<gtest/gtest.h>`. The C++ block then goes straight from `<cstdlib>` to `<fstream>`. Include order doesn't matter for these headers, so moving it is harmless.

The wrapping changes follow the same pattern. In the `RunCli` signature, the continuation parameters are aligned under the opening parenthesis, and `file_size_limit` goes on its own line because it no longer fits beside `env`. The structured-binding loop in `SaveFixture`, which copies the block temp files, gets its body on a new line. The long `reference.Save(...)` and `RunCli(...)` initializers break after `=`. The replace lambda and the export run are repacked so arguments fill lines greedily. In the other direction, the full-disk `EXPECT_NE` on the "unchanged" message now fits on one line before `<< run.err`, so it gets joined.

The main edge case is not touching meaning while moving tokens. String literals have to stay byte-for-byte identical, because the tests search stderr for them. That includes "File too large", the "temporary copies are unchanged" message, and the non-ASCII export failure text. Argument order also has to stay put. In the replace lambda, `{}` for env is followed by `limit`; in the export test it's `{}` then `200000`. If those were swapped by accident the code would not compile, because the size limit cannot convert to the environment's string vector. The default arguments of `RunCli` also stay as they are. No other file needs to change. Headers and the CLI are unaffected, though the formatter config itself is worth a look to confirm it produces this layout.

For verification there is no new behaviour to pin down, so no new test is needed. What matters is that the formatter run over the file afterwards yields no further changes. The suite should also build and pass exactly as before: `KilledAnywhereLeavesTheOldOrTheNewArchive`, the full-disk save, replace and export cases, and the unwritable-directory case should keep their exit codes and assertions.